When a launch from the toolbar fails today, the user gets no feedback. This happens when the program won't start, a document won't open, or the item has been deleted or moved. Entries whose target is gone also look exactly like working ones. Such entries should be greyed in the list, and their tooltip should say the item was not found. A failed launch should be reported without a modal box: as a notification-area message when the tray icon is shown, otherwise as a tooltip that disappears by itself. Program rows should also show the program's own icon.

The file is the test fakes header, so my job here is to give the fakes what the dialog and the view interface now need. FakeView implements IVantrelView, and that interface gains a pure virtual vReportFailure. The fake has to override it. It records each call as a "row|title|text" string so tests can check exactly which row was reported and what the message says. That needs nothing new beyond std::to_string.

FakeLauncher's vRunProcess currently always returns 259 when not waiting and 0 otherwise. There is no way to make a run fail, so the dialog's new failure reporting can't be driven. I'm adding nRunResult with -1 as the "behave as before" value. That keeps existing tests unchanged and lets a test force a failing code. The dialog wraps the launcher in a watcher that decides what counts as failed, so a test should confirm that 259 and 0 stay silent and that a failing value reports, using the wording that FailedOpen versus a start failure selects.

FakeStores needs vGetProgramIconIndex and vItemExists. For the program-icon call I log the path and delegate to vGetFileIconIndex, so icon indices stay consistent while tests can still assert that program tabs ask for program icons and the documents tab does not. vItemExists returns false only for paths in a std::set, which is why set is included. The check has to be a name lookup that ignores the folder flag, because EntryMissing probes a program path both as a folder and as a file. Tests should pin down that a missing entry sets bMissing on its row, adds the not-found suffix to the tooltip, and is reported even when the launcher reports success.